The Linux host-facts code keeps its own private Go-style quoting routine for putting bad values into error messages, such as a malformed /proc/uptime line or an ill-formed machine identifier. Other platform code needs the same quoting, and a second private copy would let the two drift apart, so the same bad input could be logged differently on different hosts. The Linux host facts should quote through the one quoting routine shared by the platform code. The error text they produce today, escapes included, must not change.

Today this file defines `quoted` in its anonymous namespace. It wraps the text in double quotes and backslash-escapes `"` and `\`. It writes newline, tab and carriage return as `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. Everything else, bytes at or above 0x80 included, passes through unchanged. It has two callers. `parseUptime` uses it for "/proc/uptime: malformed: " when strtod does not consume the whole first field or the value is negative, NaN or infinite. `hostFacts` uses it for "HostID incorrect: " plus a trailing newline when the id is not 32 characters of lowercase hex.

I drop the local copy, include "platform_rules.h", and call its `quoteText` at both sites. A shared helper is better than leaving copies in each platform file, because the machine-id and uptime messages are meant to match what the Windows side reports for the same facts. A copy in one file would drift as soon as someone adjusts escaping in the other. The thing I still need to check is that `quoteText` produces exactly the escapes listed above: the same short forms for \n, \t and \r, the lowercase two-digit `\x` form, DEL escaped, and high bytes left raw rather than turned into Unicode or `\x` escapes. If it differs, the log text changes. The message prefixes and the trailing newline on the HostID error stay as they are.

A test should fix the exact error strings. One case is a machine id containing an uppercase letter, a tab, a control byte such as 0x01, a quote and a backslash. Another is an uptime field like "12x" or "-1". Both should be compared byte for byte against today's output. The Linux build also has to link the shared helper's definition, which probably needs a look in the build files.